The options dialog keeps the user's settings only in memory until the program ends normally, and only then are they written out. If the program is cut off first, for example by a power cut, a signal, or the display server going away, settings the user already confirmed with OK are lost. Pressing OK should store the settings straight away, and Cancel should still write nothing. If that save fails, the user should see the error, and the dialog should still close as OK with the new values in effect. The usual save when the program ends should stay.

Today TOptionsForm writes the Options record only in FormDestroy. There it calls Options->Save(), catches SettingsWriteError, shows the message with ShowApplicationError, and then deletes the record. OKButtonClick copies the controls into Options and calls done(mrOk), and nothing reaches the store until the form is destroyed. So anything that ends the process without running that destruction throws away every confirmed change.

I plan to move the try/catch around Options->Save() into its own SaveSettings method. FormDestroy will call it and then free the record. OKButtonClick will call it after copying the controls and before done(mrOk). I considered letting a failed save keep the dialog open, but I am rejecting that. The values were confirmed, the error is already reported, and the closing save gets a second chance, so the dialog still closes with mrOk. Cancel is untouched and writes nothing. The public SaveSettings also lets the program's windows save when the session manager asks for the data. A termination signal will close the windows the way their close boxes do, which cancels an open options dialog. That is in other files.

One thing needs care. A save now runs in the middle of the program, and the save clears foreign values under the product key. So the stored statistics history choice must survive a save made from OK, and it must not be invented when it is absent. That needs a look in the settings code, and it gets its own test there.

In the options form tests I want two things pinned down. First, after OK with a count of 25, a fresh RegistryFileStore reading Kvarzel.reg from disk finds PeasCount 25. After a second show, setting 77 and pressing Cancel, it still finds 25. Second, I point the store at a path under a plain file so that it can never be written. Then OK produces exactly one message box starting with "Failed to set data for '", the form is closed with mrOk, and Options->PeasCount is 25. Destroying the form afterwards shows one more failure message, which proves the save at the end still runs.